The call runner fills an unfilled digits argument with 0, with no way to use a configured default digits value instead. After a call, callers cannot learn the status the export returned. They also cannot tell whether a failure was a call refused under --strict or a call that could not be made as written. Batch and interactive modes need all three to report results and choose exit codes correctly.

Today CallRunner holds only the export index, the note mode, the notes, the host variables and the text buffers. run() returns true or false and leaves an error message. The entry's int32 status is consumed inside run() and then lost. A failed run always looks the same, whether the name was unknown, an argument was bad, the module lacks the entry, or --strict turned a note into an error. bind_arguments likewise leaves unfilled digits at 0.

I'll give the constructor a missing_digits parameter that defaults to 0, so existing callers keep their behaviour, and pass it on to bind_arguments. The runner will store the last status in status_ and set a refused_ flag. That flag is cleared at the start of every run. It is set only when the module lacks the entry or when a strict note stops the call. Unknown exports and argument errors keep it false.

I considered returning a richer result type from run(). Accessors beside notes() leave the present signature alone. Tests should pin down three things. A missing digits slot must take the configured value. refused() must be true under --strict and false for an unknown name. status() must report the value the export returned.